When a damaged or hostile file asks Velkard's window application for more memory than the machine has, the whole program goes down. It should instead drop only the action that read the file and tell the user there is not enough memory for it, in Russian or English to match the interface, so they keep their open work.

Today main builds a plain QApplication, and nothing on the GUI side catches std::bad_alloc. An allocation failure thrown inside a slot or event handler, for example while reading an oversized card or device file, unwinds out of Qt's event dispatch and ends the process. The command-line front end is getting the same protection around c.run(args), and the decompressor now checks a decoded stream against its header's size limit. But many reading paths allocate, so the GUI needs a single place to catch whatever still gets through. I'll subclass QApplication and override notify, because every event passes through it. Catching bad_alloc there ends just that event. I show the message through messages().show and return false, and the event loop goes on. I'll catch only bad_alloc; other exceptions are not meant here.

For the language I need the ViewState, which only exists once MainWindow is built. So the subclass holds a nullable state pointer, set from window.viewState() right after the window is constructed. Before that the pointer is null, and I fall back to Russian. The default matters because this path runs while memory is short. Showing a short dialog is probably still possible once the failed allocation has unwound. A test should make a handler throw bad_alloc and check that the app survives and the message comes out in the current language.